Two zip-producing paths, the diagnostics bundle and the workspace backup export, each carry their own copy of the logic that decides whether a file lies under a base directory and turns its relative path into a zip entry name. The contained-path code has a third copy of the "lies below" test. These should be one shared behaviour, so the two archive kinds cannot drift apart in how they name or skip files.

Today the bundle code has relative_entry_name and its own lies_below, and the backup export has zip_entry_name plus an inline check that the relative path is not empty and does not start with "..". The contained-path code has a private within that does the same lexical test. All three apply the same rule, and the entry naming always swaps backslashes for "/". The check and the naming always come as a pair at each call site, which invites a caller to name a file without checking it first.

I'll make within public as lies_below in the contained-path module. Next to ZipWriter I'll add entry_name_below, which returns an optional name that is empty when the file is outside the base. That puts the check and the naming in one call. The rule stays purely lexical, with no links followed, so path_inside keeps working as before. Tests should pin down that any "../" path gives no name, and that nested paths come out joined with "/".